A few lines in this command-handling file run well past the column limit the rest of the codebase keeps to. There is the broadcast check in start_dhcp, the wait loop in StopClient and the status dispatch in ExecuteCommand. They are hard to read in side-by-side diffs and stand out against the surrounding style. Reflow them to fit the limit without changing any behaviour.

In this file three statements are too long for one line. The first is the condition in start_dhcp that parses the "i" attribute and rejects 255.255.255.255 before setting DhcpNetwork. The second is the for-loop header in StopClient, which polls up to 100 times for ClientRunState to reach kClientReaderEnded or for the client to finish, sleeping 100 ms between polls. The third is the status/statusclip/statusfile test in ExecuteCommand that returns status_command. Each one is a single line far wider than its neighbours. The fix is purely layout. I break each expression at a logical operator or before the body, in the same way the formatter would, so the line breaks match what it produces and don't get churned on the next run. I don't restructure the code, for example by pulling the broadcast test or the loop condition into a named helper. That would be a bigger change than a formatting pass calls for.

The risk to watch is accidentally changing semantics while reflowing. I keep every operand, comparison and loop bound (100 iterations, the 0 ms and 5000 ms waits) and the negations exactly as they are. The if in ExecuteCommand must still guard only the return, and the for loop must still own only the sleep. Other files are being wrapped in the same style, such as trace calls and switch cases, so this is one consistent sweep. No test beyond a clean build and the existing suite is needed, since behaviour should be identical.